The histogram tool lacks coverage for applying through a mask. When a mask lets every pixel through, applying the histogram should give exactly the same image as applying it to the whole picture, and it should add a single undo step. Also, the test's expected lookup table rounds exact halves to even, but it should round halves up so the expectations are right.

The expected-table helper in the fixture computes each entry as 255 times the clipped CDF share and converts it with std::nearbyint. The comment on that line says this rounds ties to even in the default rounding mode. So a share that lands exactly on .5 goes to the even neighbour. The table the form builds probably rounds halves up, so the helper should use std::lround to match. The tests themselves stay the same; only the reference value moves, and only at exact halves.

The new test applies the "High +" preset (index 4) through HistoApplyClick to get a whole-image reference. It asserts the reference differs from the source, so the comparison is not trivial. Then it puts the source back, fills MaskBmp with 255, and sets the work rectangle to the full width and height the way a stroke leaves it. It also sets ApplyAllowed and calls AppContureClick(17). The test checks that the image equals the reference and that UndoCount grows by exactly one. Probably a mask apply that skipped the undo push, or pushed once per pass, would fail. The 21×13 size with hashed values below 200 keeps the picture odd-sized and non-uniform, so the histogram does real work.